A window that keeps its picture repaints only the part that changed. That repair code lives inside the window backend and uses the window's own cairo context, so no test can reach it. Repainting one part should leave every pixel exactly as painting the whole display list would. This should hold even where the part's edges cut through bold or italic glyphs, thick lines, discs or boxes, on any screen size. It should also be possible to check that in tests.

Right now the window backend has a private toDevice. It maps a canvas Bounds to device pixels through its live cr_ with cairo_user_to_device, rounds outwards and clamps to the surface. A private repaint method then paints the background and every op that reaches into the region. DeviceRect is defined locally beside them. Because all of this hangs on the window's context, a headless test can't run it. Edge artefacts are also a risk: for example, cairo drops the extra ink row that emboldening adds below a bold glyph's box when the glyph is cut by an edge. I'd like that pinned down.

I'll move DeviceRect into the render header and add devicePixels, computed from the same placement fitCanvas uses, so it no longer needs a context. I'll also add repaintPixels, which takes an image surface, an area and the Canvas. It paints through fitCanvasAt, a variant of fitCanvas offset to the area's origin, so the clip and transform land on the same pixels. fitCanvas itself becomes the zero-origin case. The window backend then calls these. The test renders the picture whole at several resolutions, repaints bands whose edges step through glyphs and shapes, and compares the rows byte for byte.